Several archive test fixtures each carry their own copy of the same helper. It writes named test payloads into a scratch directory as "in-N" files and returns them as archive sources. The fuzzer entry points likewise repeat the same decoder-driving boilerplate. Each duplicate has to be fixed separately and can drift from the others. I want one shared definition per helper so that every test writes its inputs the same way.

Today the Sources method in this archive-writing fixture loops over the name/data pairs. For each pair it builds the path dir / "in-" plus the running count, writes the data with ScratchDir::Write, and pushes {path, name}. Another test fixture has a byte-for-byte identical copy. The LZH5 fuzzer also hand-rolls its own size parsing, stream setup and trap check, which other decoder fuzzers probably duplicate. I am moving the source-writing loop into a shared test header that takes the directory and the file list. Each fixture's Sources then becomes a one-line forwarder. I keep the forwarder rather than rewriting every call site because tests throughout the fixture call Sources(...) with the fixture's own dir. The shared helper has to keep the exact "in-" plus index naming and the order of entries, because existing expectations may depend on those paths.

Nothing about behaviour should change. The test that checks a source which shrinks or grows is named in the error still matches source.Path inside e.what(). I am also rewrapping its long EXPECT_NE onto two lines. The existing tests passing unchanged is the check that matters.